The simulator's far-end commands, Control::Ring and Control::HangUp, report refusal by returning a string that callers must remember to check, and an unchecked refusal passes silently. Refusals should be raised as errors that cannot be missed. The tests and other callers must still treat a refusal as a failure.

Right now the call-control test checks each far-end command by asserting that Control::Ring or Control::HangUp returns an empty string. These commands are changing to throw on refusal. The benchmark catches telephony::sim::CommandRefused, and the soak tool catches platform::Error, so CommandRefused probably derives from it. Once the commands throw, comparing their result to "" no longer compiles or means anything. In this test I replace each comparison with ASSERT_NO_THROW. A refusal still stops the test at that step, and the later WaitIdle and WaitFor checks keep their meaning.

The open-device tests get the same treatment. The soak tool needs a small wrapper that turns a thrown platform::Error into false, so a refused round fails instead of ending the program. The benchmark loop catches CommandRefused, marks the run with SkipWithError, and breaks out. Wrapping each call in a try/catch inside the test would only be noise; ASSERT_NO_THROW states the intent directly. The test should still show that Ring and HangUp are accepted, and that the expected Offering and Disconnected events follow.